The Firebird test suite still uses the old flat layout. It includes ErrorText.h, Firebird.h, Script.h, TestDatabase.h and TestServer.h by bare name, and it refers to the driver as fb:: and to the decimal type as plain Decimal. The project is reorganising its sources. Headers now live under directories such as platform/firebird and tests/fixtures. The driver namespace is now firebird, and Decimal sits in a system namespace. This suite has to follow that reorganisation so it builds again and keeps checking the same behaviour, with no change to what it asserts.

Right now the test file includes its headers by bare name. That only works if every source directory is on the include path. It also calls the Firebird driver through fb::, as in fb::Attachment, fb::Error, fb::ConnectParams, fb::runScript, fb::describeError, fb::ErrorText and fb::StatementKind. It uses Decimal unqualified, both in QVariant::fromValue and in the qMetaTypeId comparisons. The sibling suites for the dataset, remote and app-server code are moving to includes qualified by directory. They are also moving to the renamed namespaces firebird, dataset and system::Decimal. This file has to match, or it stops compiling once the old names are gone.

The work is mechanical, but it runs through the whole file. First I rewrite the five includes. ErrorText.h, Firebird.h and Script.h get the platform/firebird prefix. TestDatabase.h and TestServer.h get the tests/fixtures prefix. Then every fb:: becomes firebird::. That covers the helper signatures countRows and selectOne, every catch clause, every QVERIFY_THROWS_EXCEPTION, the ConnectParams built for the lock-timeout, missing-database, unreachable-server and wrong-password cases, and the StatementKind::ExecProcedure check.

For Decimal I could add a using declaration at the top and leave the call sites alone. I prefer to spell out system::Decimal everywhere it appears, which is what the other test files do. That keeps the suites consistent, and it makes the qMetaTypeId<system::Decimal>() comparisons clearly refer to the registered type. A using-directive for system risks clashing with other names. The file probably already has a using namespace vitaro or something like it, since bare firebird:: and system:: need to resolve. I will check that rather than assume it.

The risky spots are the places where a type identity matters at runtime, not just at compile time. roundTrip compares got.metaType() to expected.metaType() and then branches on qMetaTypeId<system::Decimal>(). doubleIntoNumericIsExact checks the userType directly. preparedStatementIsReused formats decimals in its row dump. If the driver registers the metatype under the new qualified name, all of these keep working. If some part still produces the old type, roundTrip would fail on the metaType comparison rather than quietly passing. That is useful, so I leave those comparisons strict.

I leave the error-code assertions untouched: isc_not_valid, isc_except, isc_login, the sqlCode -303, and the Portuguese user-facing text from describeError. The only edits in those tests are namespace qualifications, the caught exception type's among them. It matters that each catch names firebird::Error exactly. If the old fb::Error were somehow still a separate type, the throw would escape the catch and the test would abort, which would also expose the problem.

No new tests are needed. The existing ones already cover round-trips, charset refusal, truncation, transactions, RETURNING, procedures, script errors and connection failures. The build has to pick up the new include roots, probably the project root, so that "platform/firebird/..." and "tests/fixtures/..." resolve. That belongs to the build configuration and still needs a look. Success means the suite compiles against the reorganised headers and every case passes exactly as before.